Three things go wrong around names and counts in transfers. A new name typed into the resume dialog's rename box is used as given: "../u.bin", "sub/u.bin", ".." or "a\b" would store the upload outside the remote folder and list an entry the folder does not hold. A link the server will not enter is fetched under its own name even when that name is a path. And a download the server refused still lands in the recent documents. Such names should be refused with the usual error and the batch should go on. Only files that actually arrived should count as done or be offered.

The session holds the "remembered answer" for an existing file as a bare int, g_DefaultAction. StartBatch resets it to 0 and UploadEditedCopy forces it to 3, and the tests set it to 1 to mean "resume for all". v_FTPDownload and v_FTPUpload take the same kind of int, plus a name that they copy by value and probably rewrite when the user renames. The queue hands its head over through BeginTransfer and a queueHandOver_ flag. CountTransferEnd returns nothing, so the caller cannot tell whether the item just ended counts as done. The download and upload pipelines are two parallel routines that differ in small ways, and that is probably where the name checks have drifted apart.

The rename answer seems to skip the check that queued names get. RefuseUnsafeName exists, but the name typed into the dialog probably goes straight into the Put target. The link path has the same gap. v_FTPCwdComplete takes kiv::LinkOwnName of the Cwd target and passes it to v_FTPDownload, which joins it to the local folder. A listing line like "../../evil -> /etc/x" therefore yields a local path outside the folder. Recent documents are probably added when a download's step ends, whatever the reply code, so a 550 still adds the file. The live test shows a subtler form of this. After a stop, PWD and the listing run before the stopped item's check, and that check then sees the listing's 226 rather than the transfer's own reply.

I will make the action an enum, ExistingFileAction, with named values such as efAsk, efResume, efRename and efOverwrite, instead of magic numbers. AskExistingFile, both transfer entry points and the link call site will all use it. I will add one check, RefuseTransferNames, covering the remote and local name a transfer is about to use. Both directions will call it after the dialog has settled the final name, so a rename is judged exactly like a queued name. I would rather fold the two pipelines into one routine driven by a small direction description than patch the check into each copy twice. BeginTransfer and queueHandOver_ then go away in favour of taking the next item explicitly. CountTransferEnd will return whether the item counts as done, and recent documents are added only on that answer.

The edge cases are "..", which is a dot name and no path at all, and the backslash form. A refused name must count one failure, reach no server request and let the next item run. The refusal should use the existing message, "Refused the file name ...: it is not a plain name inside the folder". After a refused link the session must return to gsIdle and not issue a Get. A link with a plain name must still be fetched into the local folder.

The tests that used 1 for the default action switch to engine::efResume. The live tests pull the throttled two-file stop into a helper so a second test can reuse it. That test checks one failure and one success, and that only b-next.bin reaches the recent documents. It also checks that the first non-"rest" course entry starts with "failed".

The unit tests should pin the following. For each bad rename the refusal's error line is shown, TransfersFailed rises by one, and the only request is "Put <v.bin> > v.bin". A plain rename gives "Put <u.bin> > u2.bin". The evil link stops after its Cwd with the refusal, and the fine link ends with "Get fine > <local>/fine". In a three-file batch where the first RETR fails with 550, recent documents hold only ok.bin, with failed and done each at one.